The MIDI file reader has no regression coverage for files that are unusual but valid, or damaged in specific ways. Wanted: sysex split into packets, a lone F7 escape, a track without End-of-Track, trailing bytes, SMPTE timing, tick counts past 2^31, a late End-of-Track, a longer header and an RMID-wrapped file should all read correctly, with the right first-note time and song end. Damaged or oversized files should be refused with a one-line error that says what is wrong and where. Tracks that share a tick should merge in track order, even with 65535 tracks. Renders and live playback depend on all of this.

Right now the reader's contract is narrow: format 0 and 1, a flat list of events, and one catch-all line saying that an unreadable, truncated or damaged file, or one with no note, gives a one-line error. The reader now also exposes a song end, accepts RMID wrapping, and refuses files over a byte, event or duration limit. The existing tests cover only a damaged event inside a track. None of the newer behaviour is pinned, and a regression in any of it would go unnoticed.

The song end needs the most care. Rendering now sizes its output with `song.endSeconds` as well as the last event plus the tail, so stems line up in a host. That means a wrong end is audible. The test should check it directly. When End-of-Track comes well after the last note it must be honoured, so `end_of_track_late.mid` expects 10.5. When a track has no End-of-Track, the end falls back to its last event. With SMPTE 25 fps division the first note lands at 1.0 rather than 0. For ticks past 2^31, at 1 µs per 1000 ticks, the note and the end should both equal `farTicks`. I compare times with `EXPECT_DOUBLE_EQ` so that any drift in tick-to-second arithmetic shows up.

I'll make it a single table-driven test, one row per fixture. A row either carries a piece of the expected error or the expected first-note time and end. Each valid file holds exactly one note-on/note-off pair on A4, so the checks are two events, the first being `on(0, 69, 100)`. For damaged files I check that the message contains the expected piece, not that it matches exactly. I also require that `song.events` is empty, because the reader promises no events on error. Running status after a sysex or a meta event must be rejected with the track and byte offset ("track 1 at byte 38", "track 1 at byte 34"), since those events cancel running status. The other error rows cover zero division, format 2, a file over 4 hours, an overlong delta, a meta event longer than its track, a missing track reported as "1 of 3 tracks", and a message cut off at the end. The fixtures under `hostile/` still need building byte by byte so the offsets match.

The merge order gets its own test from bytes in memory. The header declares 65535 tracks, the most its count field can hold. Each track sounds note number track modulo 128 at tick 0 and releases it at tick 1. A merge that isn't stable, or that is keyed wrongly, would put a note-off among the note-ons or swap tracks. So I check that `events[1]` has data1 equal to 1, meaning track 1 came second, and that `events[65535]` is the first note-off. This also keeps 131070 kept events safely under the event limit.

Alongside this, the render tests' aggregate initializers for `MidiRenderOptions` need the new trailing member filled in. That's where renders are also checked for exact onset samples under a tempo map at several block lengths.